The graph control keeps its own copy of every value series, so a large set is held twice and each load or real-time append pays for the copy. Dates are already read in place; the values should be too, and reads must match the series' rounding and scaling exactly. Series can now hold missing values, and the cached extremes and sums must ignore them. Also, a set whose records all share one date is squeezed into the first pixel of the time axis; it should get a small, readable span around that moment.

Right now GraphCaches holds one std::vector<double> per series in values_, and values(series) hands back a raw pointer into that copy. Summarize reads the record's value from the same copy and seeds a new Block from the first value it sees. Dates already avoid the copy through ShareDates, but values cannot use the same trick directly: what the curve needs is the converted value, after the series' measured-digit rounding and any scaling, and the stored array holds neither.

Calling ConvertedValue(k) for every read would give the right numbers but looks up the rounding each time and checks bounds, which is exactly what the curve pass cannot afford on long series. So values() will return a ConvertedValueReader instead of a pointer: it captures the rounding factor and scaling once and applies them per index, and when built from a plain array it returns the values unchanged, so copied and shared series look the same to callers. Because a reader goes stale when its series is appended to or its kind or rounding changes, values() builds a fresh one on each call rather than the cache storing one.

ShareValues mirrors ShareDates but only takes effect on an empty cache with exactly one entry per series; a shared series drops its copy and Reserve stops growing it. Since a shared series has no copy to read from, Summarize has to receive the value as an argument. If a shared series falls behind the dates, Unshare rebuilds a copy up to size() through the reader and falls back to it; Clear and AppendRecord do the same.

Missing values complicate the blocks. A NaN cannot seed max and min or join the sum, so a Block now carries a count, starts at -infinity/+infinity with count 0, skips missing values, and is seeded by the first present value. A block of nothing but missing values keeps count 0, and the scans that use blocks probably need a look so they skip such blocks instead of trusting their extremes.

Separately, Disp_Left_Right_Just takes the display range from the dates' converted min and max; when right is not greater than left, the comment notes the axis would run out to its end and squeeze the records into the first pixel. I'll centre a one-hour span, kOneMomentSpan, on that moment. Tests should pin down that shared and copied caches give identical reads and blocks with rounding and scaling in play, that ShareValues is refused after appends or with a mismatched series count, that falling behind the dates leaves correct copied values, that missing values never become extremes or join sums, and that a one-record set shows a one-hour span centred on its date.